The per-node matrix cache for one-qubit gates grows to the largest node id a run meets, but it is a vector of four-complex arrays. Each time it grows, every slot is value-initialized, even for ids that are never cached. Since node ids run far past the nodes a run multiplies, that is wasted time and memory. The cache should touch memory only for the nodes it actually stores, with the same cached results.

Today GateMatrixCache holds `known` plus a `matrices` vector of std::array<std::complex<double>, 4>. When place_small_into meets an id past the end, it resizes both to max(id + 1, twice the size). That resize zero-fills every new matrix slot. Ids are sparse relative to the nodes a run multiplies, so this writes a lot of memory no lookup will read.

I want to replace the vector with a raw buffer of doubles, eight per id (real and imaginary parts of four entries). I'll allocate it with make_unique_for_overwrite so new room stays unwritten. On growth I copy over only the ids whose `known` flag is set, then resize `known` with zeros. A `store` member does the grow and write, and a `matrix(id)` accessor returns the parts. I keep `known` as the validity guard, so clear() still only resets flags. Reads must still check id < known.size() and known[id] before calling matrix(). place_small_into has to rebuild complex values from the parts.

A test should confirm that cached one-qubit matrices match recomputed ones across growth, including ids far beyond the current size and entries stored before a grow.